When someone pastes a long block of text into a chat room, the room connection sends every line as fast as it can. Against a server that enforces OSCAR rate limits, that burst can trip the server's limits. Lines are then silently dropped, or the client is disconnected and removed from the room. The room connection should pace its outgoing traffic to respect the server's advertised rate rules. A large burst should then arrive in full and in order, without dropped messages and without losing the session. There should also be a test that proves this under a strict rate rule.

The test fixture for rooms, RoomPeers, signs two accounts onto one fake server and gives each a room client. Its constructor takes no arguments, so every room test runs with whatever rate settings the fake server has by default. The fake server already seems to support RateParameters, with window, clear, alert, limit, disconnect and max, and to count rateDrops and rateDisconnects. But no room test exercises it. The problem is probably that the chat room connection doesn't feed its sends through the same rate pacing the main connection uses, so a rapid loop of sendMessage calls overruns the class limits.

I'll make RoomPeers accept an optional RateParameters and apply it with setRateParameters before FakeOscarChatRooms::of and before either account signs on. That way the rules hold from the very first connection, including the room connection opened later. The argument defaults to empty so the existing tests keep their current behaviour, and I'll mark the constructor explicit since it now takes one argument. Configuring the rates after sign-on would miss rate info the server sends early, so setting them up front is the right order. The room-side pacing itself lives in other code, which still needs a look to confirm that the room service honours the server's rate classes and queues rather than drops.

The new test sets a tight rule: window 10, clear 120, alert 100, limit 50, disconnect 25, max 1000. Both peers join NightOwls and must get the same cookie. Alice then sends 200 numbered lines back to back. The test should pin down that Bob receives exactly 200 messages and that each one is "line i" in order. It should also check that the server reports zero rate drops and zero rate disconnects. Alice must not have left the room, must not have emitted disconnected, and must still be online. Pacing makes this slow, so the wait gets a generous 120000 ms timeout.